Clicking a column header to sort can end with the grid destroyed part-way: closing the in-place editor commits its value and the owner hears of it, and a sort's row-change notifications also reach owner code, and either may free the grid. The header sort path today carries on regardless. It restores the horizontal scroll position, ends the update, reapplies merged columns, refreshes cell controls and fires the sort-click event on an object that may no longer exist. Once the grid is gone the click should stop touching it and report that. When a sort raises, the scroll position and update lock should still be put back.

Today `THeaderSortClick::Sort` calls `FHost.HideInplaceEdit()` and ignores what happens inside it. It then dispatches to `IndexSort` or `PlainSort`, both `void`, and carries straight on into `ReapplyMergedColumns`, `CellControlsUpdate` and `ClickSort`. The sorts run inside `Locked`. When keep-horizontal-scroll and row select are both on, `Locked` saves `LeftCol`, calls `BeginUpdate` and uses a const `TOnExit` to call `SetLeftCol` and `EndUpdate` however the sort ends. That guard is right for exceptions. It is wrong when the sort's own notifications have freed the grid, because it then writes to a dead host.

The host methods involved are being changed to return whether the grid is still alive, as other input paths (mouse press, wheel) already check. I want the sort click to follow the same convention. `HideInplaceEdit`, `QSort`, `QUnSort`, `QSortGroup`, `QSortIndexed`, `QSortGroupIndexed` and `SetLeftCol` each get their result checked. A false result returns false at once, all the way back through `Sort`, which already returns bool to its caller.

The inner sorts become bool and the lambdas they hand to `Locked` return bool too. In `IndexSort` the group/plain choice folds into a single checked ternary. Setting the sort column and the sort time only happens after a successful sort. `PlainSort` gets the same treatment for each of its three branches. In the restore branch, `SetColumn(-1)` comes only after `QUnSort` survives.

`Locked` is the delicate part. I still want the put-back when the sort throws, so I keep the `TOnExit` but make it non-const. After `Sort()` returns normally I dismiss it and do the put-back by hand. That way I can skip everything if the sort reported the grid gone, and I can skip `EndUpdate` if `SetLeftCol` itself frees the grid. Dropping the guard and using try/catch would also work, but it duplicates the restore code and fights the existing idiom. Keeping the guard armed only across the call that may throw is the smaller change. I'll leave a comment saying why both paths exist. Without the lock, `Locked` simply returns what the sort returns. I do accept one inconsistency: if a sort both frees the grid and then throws, the guard still fires. That is no worse than today.

The test host has to change with it. Its overrides of the sort hooks and `HideInplaceEdit` return bool, and `QSort` reports freeing when "QSort" is in its `Frees` set. `HideInplaceEdit` goes through `Event` so it can be made to free as well. Other host implementations probably need the same signature changes; the real grid host still needs a look to make sure each of these returns liveness faithfully.

Tests should pin down a few cases. When `HideInplaceEdit` frees the grid, no sort is logged and `Sort` returns false. When `QSort` frees the grid under the horizontal-scroll lock, the log shows no `SetLeftCol`, `EndUpdate`, `ReapplyMergedColumns` or `ClickSort`. When `SortRaises` is set under the lock, the exception propagates and `SetLeftCol` and `EndUpdate` are still logged. The ordinary successful sort keeps its existing log, including the sort time and the column setting.